The editor's "Save", the import dialog and Save Missed As each refuse to write over the loaded list or a file the program keeps, but each checks this on its own. The editor only gets a list of files, so it cannot tell the user which of the two applies. All three should refuse the same targets and give the same, specific reason.

Right now I hand the editor and the lists page a keptFiles callback from MemoryRounds::keptFiles, which merges the program folder's kept files with the loaded list when that is a regular file. The import dialog calls forbiddenTarget for the source and the kept files, then runs isOneOf over that merged list and reports importTexts().loadedList. saveMissed compares against the loaded list and then keptFiles() again. So there are three hand-rolled checks. The editor, given only a list, can hardly say whether the target is the loaded list or a kept file.

I'd rather have one shared helper that checks the target against the given lists (their index tells which one matched) and then against the folder's kept files. MemoryRounds gets loadedList() and refusedTarget(), which turns the result into notOverList or notOverKept. saveMissed and the editor's setRefusal both use it. Import only needs the loaded list's path, so forbiddenTarget takes it next to the source: index 0 gives sourceFile, any other list gives loadedList. Empty entries must be skipped, because no list may be loaded. Tests should cover a target that is the loaded list, a kept file, the source, reaching any of them through another name or a link, and having no list loaded.